The main window class currently exposes everything as public members: every table and query, the settings, the data path, the grid, the labels and even the pointer to the settings window. The backup window tests reach straight into these. We want the main window to keep its internals to itself and offer a small, named way to reach the data sets and settings. The backup tests must keep checking exactly the same behaviour through that narrower surface, so the window's layout and members can change without breaking them.

At present the backup window tests treat TStammForm as an open struct. workingTables and otherDataSets list MasterTable, TPersonen, TTermine, TKasse, TSteuer, TFahrtenbuch, TReparaturen, VorlagenDaten and TTanken, plus TErgebnis, QKasse, QTanken, QReparatur, Suche, TArchiv and TSysop. The individual tests read form.DataPath and form.Settings, steer form.DBGMaster, read form.LSonstiges1, and assign form.SetupForm directly to stand in for what start-up does. The window is built through the StammFormWindow test helper.

The window is being reworked so that the data sets, the settings and the program folder sit behind accessors, and the subsystems get only what they need. Once that happens, none of these member accesses compile. DataPath no longer exists as its own field. The data path now lives in the settings, so the check that the default backup folder is the program folder becomes settings().dataPath. The helper header is renamed to MainWindowFixture, and the test has to follow it in both the include and the unique_ptr type.

For the data sets I map each old member to the accessor with the matching meaning. MasterTable becomes vehicles(), TTanken becomes refuellings(), TErgebnis becomes searchResult(), the three Q queries become the evaluation queries, Suche becomes sortQuery(), TArchiv becomes archive() and TSysop becomes operators(). I keep the order of both lists, which leaves the split of nine working tables and seven others unchanged. tablesAsAfterACommand relies on that split.

For widgets I do not want the window to grow a getter for every grid and label just for tests. The tests already find the remarks editor by object name through m_window->child. So I use the same approach with child<DBGrid>(form, "DBGMaster") and child<QLabel>(form, "LSonstiges1"). These names are what the user-visible layout is built with, which makes them a fair thing for a test to depend on. The settings window can no longer be assigned into a member. I hand it over through setOtherWindows and leave the other two slots null, as this test never opens those windows. TSetupForm's constructor now takes the settings and the folder chooser instead of the whole form, so I build it that way.

Edge cases I want to keep in mind. Setting driverCheck to false has to write through to the live settings, not to a copy. That only works if settings() returns a non-const reference on a non-const form, and the header provides that overload. In the settings window test, the new data path is now read from settings().dataPath. That only shows the chosen folder if the settings window writes into the very same AppSettings object. The follow-up "Speichern" into the chosen folder still checks that end to end. In the start-up test, the form is recreated after reset, so the vehicles() accessor must work on the new instance as well.

The tests themselves should pin down the same things as before and nothing new. Save and restore through the menu have to bring back the deleted vehicle. Answering No must leave the table files untouched. A pending edit has to be posted before saving, and Cancel on the save question must keep it. A damaged table has to offer the last backup, both when saving and at start-up. The settings window has to change the label and the data path. The old-table takeover has to load three vehicles and one refuelling row. If every assertion passes unchanged through the accessors, the refactoring has kept the behaviour.